The command-line tests check the compressed-drive case only against a fake file system that reports whatever it is told. That proves little, and it repeats what a run on a real compressing file system should show. The suite should keep unit tests for logic that needs no real system, and point readers to where the compressed case is really tested.

Today `ACompressedRunIsFlaggedAndWarnedOfYetSucceeds` sets `files.storage` on a `FakeFileSystem` to `StoredBytes {100, true}` and runs `--drive C --size 1k --json`. It expects exit 0, JSON that ends in `,"stored_bytes":100,"compressed":true}`, and stderr that begins with "Vantric: This drive compresses what is written to it". Because the fake hands back exactly the bytes and flag it is given, the test only checks that the CLI passes those values through. It says nothing about whether a compressing drive is detected at all. Other tests in the project are being cut back in the same way where real runs cover them, for example the wait-window titles and texts that are read on real displays.

I'll delete the test rather than weaken it, and extend the comment above `AnUnlistedDriveExitsWithOne`. That comment already sends the read-only case to real_runs.sh, so it should also name the script with the compressed run on real file systems. Before deleting, I need to confirm that this script checks all three things the fake test checked: exit 0, the `stored_bytes` and `compressed` fields in the JSON, and the warning prefix on stderr. If any of them is missing from the script, removing this test loses coverage.